The default keypad record header (the first eight bytes of each keypad slot) is written out byte by byte in two places: the PDM storage defaults and the dash storage extra defaults. Both must always stay identical. Make them come from a single definition so they cannot drift apart.

Right now PdmStorage::writeDefaults loops over PdmSettings::Keypads slots. For each slot at KeypadsOffset plus KeypadRecord times k, it writes the same header: 246, three bytes of 255, 2, VeskoEnums::Device_Keypad7, and a 0xFFFF u16 at offset 6. Then it sets the u16 at offset 1312 to 280. DashStorage::writeDefaultExtra writes the identical eight-byte header for its two extra keypads, followed by 280 at offset 520. The copies are pasted, so a change to the header format has to be made twice.

I'll move the header writing into a small shared helper, KeypadDefaults::writeHeader(b, offset), and call it from both loops. The trailing 280 write stays at each call site because its offset is 1312 in one place and 520 in the other. The helper needs the same byte and Device_Keypad7 values and the same setU8/setU16 semantics. A test should check that freshly written PDM and dash defaults are byte-identical to their current output.